The test helper that picks a free X display treats a display number as taken whenever the pid in its lock file is alive. That pid may since have been reused by an unrelated program, so a free display gets skipped. Only a running X server should hold a number.

Right now DisplayInUse reads /tmp/.X<n>-lock and takes the pid from it. It reports the number as taken if kill(pid, 0) succeeds or fails with EPERM. If the lock can't be read but exists, it also counts as taken. The trouble is a stale lock left by a killed server. Its pid can be reused by any process, and then the display looks busy forever, even though Xvfb would clear such leftovers itself. Only checking that the pid exists is too weak.

I keep the liveness check, and when it passes I read /proc/<pid>/comm. The number counts as taken only if that name starts with 'X', which covers Xvfb, Xorg and the like. If comm can't be opened, for example on a system without /proc or with restricted access, I fall back to "in use" so I never claim a display that might be live. A test should plant a lock pointing at a live non-X process and expect the display to be reported free.